The checked mode catches bad type information at module registration, but nothing checks what generated code passes to KRT_NEW and KRT_NEW_OPEN. A descriptor that is wrong, or a size that doesn't match the descriptor, goes straight into the heap and only shows up later as corruption during marking or compaction. In the checked mode, both allocation entries should validate the descriptor and the requested size (or element size for open arrays) before allocating. Without the checked mode, KRT_NEW's inline fast path must stay exactly as fast as it is now, with no extra test on it.

Today KRT_NEW is the XRMM_FAST_ENTRY. It tries xrMMInline::common_case and falls back to new_other when that returns nullptr. KRT_NEW_OPEN calls ensure_heap and traps on dims outside 1..8. It then calls KRT_NEW twice: once for the descriptor record of xrO2MM_dynarrs[dims - 1], and once, after KRT_InitDesc has computed total, for the data. Neither entry looks at the descriptor or size it receives. The check namespace now declares new_object and open_array for exactly those checks, and those calls need a place to run.

The obvious approach is an `if (checked::on)` at the top of KRT_NEW. I don't want that, because every allocation in every program would pay for a branch on a path that exists to be short. Instead I'll have the checked mode rewrite the entries. checked::redirect writes a jmp over an entry's first instruction. A constructor in this file calls checked::read_setting, and if the mode is on it redirects KRT_NEW to new_checked and KRT_NEW_OPEN to new_open_checked, then calls check::route_guards. The plain entries keep their current code unchanged, and only the checked run goes through the checking versions.

Redirecting forces a restructure. If new_open_checked still called KRT_NEW, it would land in new_checked, and the data block would be checked as an object against td's own size. Array data has size `total`, so it would never pass. I'll turn the body of KRT_NEW_OPEN into an always_inline template, new_open, that takes the allocation step as a callable. The plain entry passes KRT_NEW. The checked entry calls check::open_array first and then passes a lambda around new_other for both the descriptor and the data. The object body moves into an always_inline new_object that KRT_NEW just forwards to, so the fast entry compiles to what it does now. I'll put these helpers, ensure_heap and the checked entries in an anonymous namespace, with the extern "C" block below them.

new_checked runs check::new_object and then goes straight to new_other instead of the inline common case. new_other produces the same objects the common case would. Inlining common_case a second time into the checked copy would add a second inlined instance of the fast path, and I want it to exist only inside KRT_NEW. The checked mode can afford the slower allocator-core path.

There are some edge cases. redirect returns false when it cannot rewrite code, which is any target other than x86 and x86-64, or a failed mprotect. The constructor ignores that result, so on such targets the checked mode would silently keep the plain entries. I should confirm whether that should be reported. The constructor runs before main, but module registration calls check::module, which probably depends on the same setting. I need to check that read_setting tolerates being called from more than one place and in either order. Separately, the checked mode scans the data for pointers. The Shapes host test stores raw object addresses as numbers, so it needs to store them complemented so the scan doesn't treat them as pointers.

Tests should cover the following. With the checked mode on, a KRT_NEW whose size disagrees with the descriptor traps, and so does a KRT_NEW_OPEN with a bad element size. Open arrays of one through eight dimensions still allocate correctly and get their descriptor filled in the checked mode. The keep flag is honoured on both paths. With the mode off, allocation results and the fast path's behaviour are unchanged.